When frame-format reporting is off, a frame record arrives as plain type 2 or 3. Recordings, the overview and the exact bus load then cannot tell a 29-bit identifier such as 0x123 from an 11-bit one. They guess from the identifier's value and get it wrong. Each record should carry the frame's own format so these readers stay correct.

FrameRecord builds a CanMsg from a CanFrame. It copies type, id, rtr, dlc and the data bytes, and leaves ticks and status to the caller. The frame's `extended` flag is dropped. Unless the type is one of the explicit STD/EXT types, anything downstream can only fall back to `id > 0x7FF`. That fails for a low extended identifier. Byte 23 of the record is currently reserved and unread by the driver's protocol, so I'm turning it into a `format` field with unknown/std/ext values. Zero means unknown, so a driver that knows nothing of it still reads correctly.

In FrameRecord I set format from `frame.extended` on every record, whatever the type says. The type remains what the log shows. A transmit request keeps the byte zero, which FrameToSend probably needs checked. The new `CanMsgIsExtended` check looks at the type first, then the format byte, then the identifier's value. The tests should pin two cases: a candump/asc line for a type-2 or type-3 record with format EXT and an id at or below 0x7FF, which must print as extended; and a trace player that matches confirmations by format.